The on-screen OpenGL renderer learns which widget to draw over from a process-wide hook that maps a document to a host widget. The draw context's own window is not consulted, so two contexts for one document cannot sit in different windows. Tests and benchmarks must also swap a global to aim a context elsewhere. Each draw context should draw over the window it was given. Once that window is gone and the context is disposed, the next frame should fall back to the offscreen renderer instead of rebuilding an on-screen context over some other widget.

Today the on-screen path asks gRendererHooks.OnscreenGLHost for a host, passing the DocumentRecord. The test fixture installs that hook in SetUp to return the static sHost. The grid benchmark sets it to return its shown QWidget, and it calls SetDrawContextWindow with a null window for both the on-screen and the offscreen context. So the window argument of SetDrawContextWindow carries nothing the on-screen renderer uses. The host is a property of the document, not of the context.

That is the root of the awkwardness. In the orphaned-context test, the only way to put a context over a throwaway window is to save sHost, point it at the new window, build the context, and restore sHost. Restoring sHost before the window dies also explains what that test pins today. After the window is reset and the context disposed, the next frame goes back through the hook, finds sHost alive, and builds a fresh on-screen context, so the test checks only that ContextOf differs from the dead one. Real panes have the same flaw. Two panes of one document in separate windows would both resolve to whatever single widget the hook returns.

I'll make the window handed to SetDrawContextWindow the host and drop the OnscreenGLHost hook. The alternative the code suggests is to widen the hook to take the draw context as well. But that keeps a global indirection for data the context already holds, and every caller would still need to install it. Passing the widget in directly also lets the window parameter be typed as QWidget* rather than an opaque pointer. MakeDocumentGraphPane's window argument should become QWidget* to match, and callers that pass a window to the pane probably need a look so they hand over a real widget.

The disposal path needs care. When the host widget is destroyed under a live context, RenderStart should keep reporting failure; the test expects 20 there, and the context's serial should no longer be live. DisposeDrawContext should then clear the context's window, because the widget it points to no longer exists. With no window, the automatic choice can no longer pick on-screen and should settle on kRendererOffscreen. That matches what already happens when the on-screen format is refused or the pane is too wide. I must make sure nothing reads the stale pointer between the widget's destruction and disposal.

Other callers need updating. The fixture no longer installs the hook. ScopedDrawContext takes the host as a second argument and passes it through to SetDrawContextWindow, so every TEST_F hands it sHost. The orphan case passes window.get() directly, with no save and restore of sHost. In the benchmark, the on-screen context gets host.get() as its window while the offscreen one keeps null, and its hook line goes away. Any other place that sets OnscreenGLHost probably has to move its widget into the SetDrawContextWindow call instead.

The tests should pin down several things. The fallback cases still resolve as before once the host comes through the context: automatic gives the expected GL renderer, software when gHasOpenGL is cleared, and offscreen when on-screen creation fails. The antialiasing cases should still reach kRendererOnscreen with the expected sample counts. For the orphan case, ctx->window should be nullptr after DisposeDrawContext. The following frame should return 0 and run on kRendererOffscreen, which replaces the old check that a new on-screen context had been made.